The slot server holds the catalogue as a plain object that it reads and copies on its own thread. Once the owner can change the published databases while the server runs, requests already underway could see the catalogue shift under them. The server should share the owner's catalogue, and each request should keep one consistent view from the moment it starts.

Today SlotServer keeps a Catalogue& and leans on the rule that the catalogue changes only on its own thread. Inline requests in Serve pass catalogue_ straight to dispatcher_.Execute. In StartWork, a request that Dispatcher::ReadsCatalogue says needs the catalogue gets a fresh std::make_shared<const Catalogue> copy; any other request gets noCatalogue_. That copy is the only thing protecting background work, and it costs a full copy per request that reads the catalogue. It also assumes this thread owns the catalogue, which no longer holds if the owner replaces it. I'll switch the member and the constructor to a SharedCatalogue&. Inline execution then reads catalogue_.Current(), and background jobs take catalogue_.Snapshot(). That way an in-flight job holds an immutable snapshot, not a private copy, and a later replacement does not touch it.

ApplyOutcome still receives catalogue_. That now means the shared holder, so its signature probably needs a look. The test harness's catalogue member becomes a SharedCatalogue. Tests that assigned published directly must go through Replace instead. A test should pin down that a worker request started before a Replace still sees the old published list, and that the next request sees the new one.